The list box on the main window holds every line as a ready-made item. A database with a very large number of entries therefore makes all of its display lines up front, even though only a screenful is visible at any time. Filling the list then becomes slow and memory-heavy. The list should build only the lines it actually shows. Everything else has to keep working as it does now: the count, reading a single line or all lines, the selected index, double-click reporting and the fixed 14-pixel, fixed-pitch layout. Code that fills the list from a plain vector should keep working unchanged.

Today TListBox is a QListWidget. SetItems clears the widget and adds one QListWidgetItem per string, and Items reads each item's text back out. ItemIndex is computed from currentItem, and SetItemIndex goes through setCurrentRow. The cost of a fill therefore scales with the total number of lines, not with what is visible. The tests also reach into widget internals by calling visualItemRect(list->item(n)), which depends on the list being made of items.

I'll turn TListBox into a QListView over a small QAbstractListModel. The model holds only a count and a function that makes line i. Qt's view already asks for data only for the rows it paints, and with setUniformItemSizes it measures one row for all of them, so no caching is needed. SetItems becomes a thin wrapper that shares the vector into such a function. Clear resets the model to zero rows. Count, Item and ItemRect replace count(), item() and visualItemRect, so the tests stop touching QListWidget API. ItemIndex moves to currentIndex plus selectionModel()->isSelected, keeping -1 when nothing is selected. Resetting the model should drop the selection. Edge cases to handle: a null function or a negative count both mean zero rows, and data() returns nothing for out-of-range rows. Editing gets switched off explicitly, since a QListView is not read-only the way items without the editable flag were. Other callers that still use AddItem or QListWidget methods need a look. The text dumper in the language test is probably better reading Items() through a dynamic_cast.

The new test sets 100000 lines and records every index the function is asked for. After showing and repainting, it expects the recorded set to be non-empty and no larger than 257 / ItemHeight + 2. That allows the visible rows plus the one Qt measures. The test also checks that Count and Item(99999) still answer. Finally, it sets selection near the end, refills with two lines, and checks that ItemIndex falls back to -1 and Items returns the new lines.